The ratio report printed after our benchmarks cannot compare runs of the same benchmark with different arguments. It keys each result by the benchmark name cut at the first "/", so "BenchSearchNoneAnswering/8" and "/1" collide and the port-search benchmarks cannot report 8 ports against one.

With repetitions, the kept figure is whichever repetition came last, not a robust one. A ratio also cannot carry a target, so nobody sees whether a limit such as "8 ports costs at most 1.05× one port" holds. Nothing shows how loaded the machine was.

Existing callers that pass plain name pairs must keep working.

Today `RatioReporter` forwards every run to the console reporter. It then records, for each plain iteration run that has no error and a positive iteration count, real time per iteration under `benchmark_name()` truncated at the first '/'. `Finalize` prints "A / B = x" for each configured pair, or "not both measured". The truncation strips suffixes like "/real_time", and that is why the old comment asks for names without them. But it also strips the arguments, so every argument of a benchmark lands on one key, and the last one reported wins. Repetitions have the same overwrite problem: the final repetition's time is what the ratio uses.

Instead of cutting the string, I want to build the key from the structured `run_name`. It is `function_name`, plus "/" and `args` when there are any. The benchmark library keeps time type, thread count and repetition count in separate fields of that name. So "BenchSearch/8" keeps its argument, and a "/real_time" suffix still drops out without callers having to know about it. I prefer this to parsing the string, which would have to guess which segments are arguments.

For repetitions, I take the "median" aggregate when one exists. Once a median has been seen for a key, later iteration runs for that key are ignored, and the median overwrites whatever an iteration run stored earlier. Without repetitions no median arrives, and the iteration run is used as before. Other aggregates such as mean or stddev are skipped. I divide the aggregate's `real_accumulated_time` by its `iterations` just as for a single run. I believe the library fills an aggregate's iteration count with the per-repetition count, but that needs a check against the version we build with, or the median figures will be off by a factor. Errored runs and runs with no iterations are still skipped.

Each ratio gets an optional goal, an upper bound where 0 means none. A goal of 0 leaves the output unchanged except for the load. When a goal is set, "goal <= g: met" or "NOT met" follows the ratio, with met meaning value ≤ goal. Rather than drop the pair-taking constructor, I keep it and map it to goal 0, so the serial/TCP benchmark's call sites need no change. Each printed ratio ends with the 1-, 5- and 15-minute load averages from `getloadavg`, read once in `Finalize`. If fewer than three values come back, it prints "unknown". Ratios are meant to cancel out load, but a ratio taken on a busy machine is still worth flagging.

Other files change with this one. The search benchmark's main now installs the reporter with two ratios. "BenchSearchNoneAnswering/8" over "/1" gets a goal of 1.05, and the all-answering pair is shown only. Both depend on the argument-preserving keys. The header comment has to describe naming, medians, goals and load. It also needs `<cstdlib>` for `getloadavg`.

A test should check several things. Two argument variants of one function produce distinct keys. A ratio between them is computed, not reported as "not both measured". With repetitions the median's time is used, not the last repetition's. An iteration run reported after a median for the same key does not replace it. A ratio exactly at the goal reads "met" and one just above reads "NOT met". A goal of 0 prints no goal text. The pair constructor still yields the same ratio lines, with the load appended.